A decoded-messages pane is being added beside the status pane, and it reads the capture's records. When the session connects with a new capture or adopts online data, the records are replaced, yet only the view's row count stops first. Every reader of the records must let go of them before they are replaced.

In InstrumentSession, the Connect done-callback and the ReceiveOnlineData callback call view_.StopRowCount() just before the capture is replaced, through ApplyConnect or AdoptCapture. Until now the row count was the only thing reading the records, so that was enough. The view now has ReleaseRecords(), which stops the row count and then calls onReleaseRecords. The main frame hooks onReleaseRecords to the message pane. If these two sites keep calling StopRowCount directly, they skip the hook, and the pane could still be reading records that are being swapped out. Calling ReleaseRecords instead sends everything through one notification. The main frame's OnNew and OpenFile are switched to it for the same reason.

The order of the calls stays the same. In Connect, the release happens only when result->newCapture is true, and it comes before the capture is replaced and before CaptureReplaced is emitted. A test should check that on a new-capture connect, and on adopting received data, the release hook fires before the records change. It should also check that a connect without a new capture does not fire it.